The case comparison table has no unit column. Its header starts with "Indicador" and goes straight to the case names. That holds in the CSV export and in the tab-separated terminal output of --comparar. Readers can't tell whether a row is a currency amount, a percentage or a count. A "Unidad" column belongs right after "Indicador".

Right now Tabla_Comparacion builds a table whose first header cell is "Indicador", followed directly by one column per compared case. Texto_Csv then serialises it with ';' separators. Case names that look like formulas get an apostrophe. The terminal printer uses tabs for the same table. Nothing in the table says what unit each indicator uses, so a reader has to guess from the formatted values. I want a second fixed column, "Unidad", between the indicator name and the cases. It should live in the table itself, not in each exporter, so the CSV, the file export and the terminal output all get it from one place.

Every test that checks the header prefix needs updating. That includes the CSV formula-escaping test, the file-export test and the terminal escaping test for --comparar. Each should now expect "Indicador;Unidad;" or "Indicador\tUnidad\t" ahead of the escaped case names. The apostrophe and quoting on the case columns should not change. Negative amounts should still appear as ";-$ " with no apostrophe. The new unit cells must go through the same formula escaping as everything else. Code that indexes cases by column position probably needs a look for the shift by one.